When the server opens a text prompt (message 0x9A) and the player answers it from the speech line, nothing is sent back today. The reply path is unimplemented, and the client never even reports a prompt as pending. The player's answer should go back to the server under the prompt's serial and id, carrying only the plain ASCII characters of what was typed. The prompt should then be cleared, and the input line should return to ordinary speech with its prompt redrawn. Without this, any server feature that asks the player for text cannot be used.

Right now CInputWindow::IsPromptPending always answers FALSE. CInputWindow::SendPromptReply does nothing but report TW_PENDING. The client keeps nothing about a prompt the server has opened, so no serial or id exists to answer with. The first need is a small per-connection record: a pending flag plus the serial and id. The 0x9A handler probably fills it in, and that handler still needs a look. IsPromptPending then reads this record.

The real reply belongs beside the Unicode speech code, because typed text reaches that code as 16-bit units. I am adding a free SendPromptReply(inputLine, replyType, const M_WORD*) that works on the wide text directly. It keeps only the characters below 128 and builds the message with PacketManager::Build9a from the stored serial and id. After sending, it clears the pending flag, puts the line back to plain speech with SetMode(0), and calls UpdatePrompt. The existing static CInputWindow::SendPromptReply takes a char string. Rather than keep a second send path, I widen each byte of that string and forward it to the free function, so there is one implementation. SetMode and UpdatePrompt are new declarations on CInputWindow. In the real build they stay pending for now. The input-window fake records them, so the order of calls can be checked.

The test should connect a real CClientSock to the loopback server and read the seed. It then sets a prompt with serial 0x11223344 and id 0x55 and replies with type 3 using 'o', 'k', 0x3042, 0xE9, '!'. It should expect exactly the bytes Build9a produces for "ok!": the hiragana and the é are both dropped, because the rule is below 128, not below 256. It should also check that the prompt is no longer pending, and that the fake saw "SetMode 0" and then "UpdatePrompt". Finally it resets the socket and the prompt record so other tests are not affected.